When the development server is killed instead of shut down, its temporary folders stay behind in the temp folder. One holds the throw-away private key the payment pages sign with, the other the settings file. The next server start should find these leftovers and remove them, so they do not pile up.

The payment state keeps its RSA key in a QTemporaryDir, and the server's settings folder is one as well. QTemporaryDir removes itself in its destructor. When the process is killed, the destructor never runs and the folder with the private key stays in the temp folder. Nothing later looks for it. Swapping in a different temp-folder helper would not help, because the cleanup still depends on a clean exit.

Both places should use a shared RunFolder type that a later server run can recognise as orphaned and remove. RunFolder probably builds on the HeldLock work: a folder counts as held while the kernel lock of its holder is held. Once the holder has gone, whatever the folder contains, it can be taken and removed together with its contents. In the payment state, only the keyDir member's type, its comment and its includes change, and keyFile keeps pointing into it.

The devserver main needs the same swap, and it should keep its isValid check. Tests should pin down three things. A folder that is held is not reported as gone. Removing a folder also removes what it holds. A holder's removal must leave alone a file that another holder has put at the same name.